The screenshot tests spread one concern over two test cases. One checks the full-size TGA round trip: upright, opaque, the right pixels. The other separately checks that a scaled screenshot shrinks the whole screen. Both build the same scene, both write into a scratch directory, and both decode the same format. Across the suite, tests are being consolidated to cut fixture setup and keep related checks together.

I'd like the full-size and scaled TGA checks in one test, named for both behaviours. Every assertion should stay as it is, and the comments should be tidied.

Today `ScreenshotTest` sets up a fixed frame: red square top-left, green bar along the bottom, blue elsewhere, and frame alpha 0. `TgaRoundTripIsUprightAndOpaque` saves a format-2 TGA at native size and checks that it is 800 wide and that three corner and edge pixels come back fully opaque in the expected colours. `ScaledScreenshotShrinksTheWholeScreen` is a separate case. It makes its own `TempDir`, shoots "small.tga" at 200×150, checks the dimensions, and probes (1,1), (100,149) and (100,75). The scene and the encoder are the same in both; only the requested size differs.

Other test files are being folded together the same way, so I'll do the same here. I'll append the scaled shot to the round-trip test. It can reuse the existing `dir`, because the file names differ ("screenshot1.tga" and "small.tga"), so nothing collides. The scaled image gets its own local name, `small`, so it doesn't shadow `img`. I'll rename the test to `TgaRoundTripIsUprightOpaqueAndScalesTheWholeScreen` so a failure still says which behaviour broke.

I could have moved the scaled check into `FormatCodesPickTheEncoder` instead. That test is about encoder selection and error paths, though, not pixel content, so the round-trip test is the natural home. The SetUp comment gets collapsed to a single line at the same time.

One edge case: the scaled checks run after the first shot. That should be harmless as long as saving a screenshot doesn't disturb the back buffer. The original separate test started from a fresh fixture, so this ordering is new and probably worth a glance in the save path. The `ASSERT_EQ` checks on the small image's width and height still stop the test before any pixel reads, so out-of-range pixel reads remain guarded. The test should still pin down the exact sizes and the three colours at the scaled positions, with full alpha, which proves the whole screen is resampled rather than cropped.